Several places each carry their own copy of the rule for stripping blanks and control bytes (every byte ≤ 32) from both ends of a name or text field. Names are compared by this rule, so it should be defined once and shared, keeping behaviour identical everywhere.

In this file, `trimmed` takes a `std::string` by value. It pops trailing bytes ≤ 32, then skips leading ones and returns a substring. The kernel, the server's `nicknameOf` and `gen_forms` each hand-roll the same loop, and `DecodeName` does it again on the unscrambled buffer. The copies differ only in style. Any drift between them would make two parts of the program disagree about whether two names match. I am moving the rule next to `DecodeName` as a `std::string_view` function built on the existing `isTrimmed`. Each call site then uses it.

Here I keep the local `trimmed` wrapper, now taking a `string_view` and returning an owning `std::string`, so existing callers compile unchanged. I'm not inlining the helper at every call. Edge cases are an empty string, all-blank input yielding empty, and bytes ≤ 32 inside the text being preserved. A test should pin these on the shared function. I still need to check that `isTrimmed` is exactly "≤ 32" on unsigned bytes, so that high CP1252 bytes aren't stripped.